The Unix transport's socket-path handling depends on a separate, shared relocation header for its path length limit and for the environment directories a relocated socket goes into. It should instead own that logic itself. When the socket path in the configuration directory is too long, the transport should decide on its own where the socket goes: a hashed name placed in the runtime directory or the temporary directory. The rules should be stated and testable in one place, and this should not change where any existing socket ends up.

Today this header pulls in the relocation header. It re-exports `SOCKET_PATH_LIMIT` from the outer `transport` namespace with a using-declaration and takes `SocketDirs` from there too. The `socket_path` function and the two `socket_path_for` overloads are the only relocation entry points declared here. How the hashed name is built, and which directory wins, is defined elsewhere. So the Unix side cannot be read or tested on its own terms, and I want everything about Unix socket placement declared in `imp_unix`.

I will define the limit here as 100. A path of at most that length is used as it is. I will also declare `SocketDirs` here, holding the raw `XDG_RUNTIME_DIR` and `TMPDIR` values as optional strings, with a `from_env` reader and a `temp_dir` method. `temp_dir` falls back to /tmp when TMPDIR is unset or empty, because an empty value would put the socket wherever the working directory happens to be. I will expose the two pieces that were hidden as free functions. The first builds the name: "orvane-", the 64-bit FNV-1a of the directory's path bytes as 16 hex digits, then a suffix. The second chooses the place: the runtime directory when it is set and not empty, otherwise the temp dir. If that path is too long, it falls back to the temporary directory. If both are too long, it returns the first, over-long path, and connecting to it then fails. Taking the runtime value as an optional string and the temp dir as a path keeps the choice free of environment reads. I will also reorder the overloads so the explicit-dirs version comes first.

Other code probably still refers to `transport::SocketDirs` or `transport::SOCKET_PATH_LIMIT`. Those callers need a look, and so does whether the relocation header still has other users. Several files move from including `core/config.h` to `core/config_dir.h` alongside this, so the build needs checking as a whole.

Tests should pin down several things. A path exactly at the limit stays in place and one byte more relocates. An empty XDG_RUNTIME_DIR counts as unset. An empty TMPDIR yields /tmp. The fallback order holds when the runtime path is too long, and the first candidate comes back when both are. The hashed name has a fixed format and a stable digest for a known directory.